Three timestamp formatters each split Unix milliseconds into a second and a millisecond on their own, with their own fix-up for negative values, before converting to calendar fields. These are the ISO UTC string, the local date-time text, and the terminal line prefix. The three copies can drift apart, and any fix to one has to be repeated in the others. I want one shared conversion that all three use, with the printed output unchanged, including for times before 1970.

Right now isoUtc, localTimeText and the terminal timestamp formatter each repeat the same steps. They divide unixMs by 1000, take the remainder, and when the remainder is negative they add 1000 and step the second back, so times before 1970 count forward within their second. Then each casts to time_t and calls gmtime_r or localtime_r into a std::tm. Only the UTC-versus-local choice and the format string differ. That repetition is the whole problem.

I will put one helper next to the existing clock utilities in the platform Clock module, because those already deal with time and the terminal code can include it easily. It returns the std::tm fields together with the millisecond part as an int in 0..999, and takes a bool to choose local time or UTC. I considered two helpers, one per zone, but the bodies would be identical apart from the single call, so the flag is simpler. Returning a small struct instead of a preformatted string lets each caller keep its own format. The ISO form ends in Z, the local form uses a space, and the terminal prefix prints only the time. The header needs <ctime> for std::tm.

The behaviour has to match exactly, including the negative case and the int cast of ms. A test should pin some cases with isoUtc. At 0 the output is 1970-01-01T00:00:00.000Z. At -1 it is 1969-12-31T23:59:59.999Z. At an exact negative second such as -1000 the ms must stay 0 and the second must not be stepped back twice. The local formatters are better tested under a fixed TZ such as UTC, so their output can be compared with the ISO fields.